Two header checks turn away real files. Blender files saved by newer Blender releases use a different header layout, and the finder declares them "not this format" when they are in fact Blender files. Mobi/Palm databases whose name holds non-ASCII bytes are probably rejected as well, because those bytes fail the "database name is not text" check. Both kinds of file should be recognised as their format. Where the end cannot be worked out yet, the result should say so.

Find_Blend_End reads 12 header bytes and expects the classic layout: "BLENDER", then '_' or '-', then 'v' or 'V', then three digits. The newer header layout is "BLENDER", two digits for header size, '-', two digits for the file format version, 'v', and four digits for the version. That is 17 bytes. A newer file has a digit at offset 7, so the existing check calls it not a Blender file. I will read 17 bytes and branch on whether offsets 7–8 are digits. If they are, I check every field strictly: '-' at 9, digits at 10–11, 'v' at 12, digits at 13–16. A damaged field still means "not this format", so the check does not weaken. I do not know the newer block layout well enough to walk it, so a valid new header reports an unknown end rather than a guessed length. The old-form path stays as it is. One side effect is that a classic file shorter than 17 bytes now fails the read, which is harmless.

For Mobi, the name check uses Printable, which probably rejects bytes at 0x80 and above. I will replace it with a local test that accepts any byte from 0x20 up, except 0x7F. Control bytes still mark the data as not a name.

Tests should cover several cases: a valid new Blender header gives an unknown result; each damaged field gives not-this-format; old headers behave as before; a Mobi name with high bytes is accepted, and one with a control byte is rejected.